The string-keyed open-addressing map used for global names supports insertion only when a name is new, so callers that want to set a value whether or not the name exists must first look it up and then branch between writing through the result and inserting. This is clumsy, and it costs two probes. The shared-area setup in the stack machine does exactly this for every shared name. I want the map to offer a single operation that sets or overwrites a name's value in one probe. I also want hashing of these short names to stop depending on the standard library's general-purpose string hash.

Today `insert` grows the table when `2 * (size_ + 1)` exceeds the slot count, hashes the name with `std::hash<std::string_view>`, and probes for either the matching slot or the first free one. If the slot is used it returns false and leaves the map alone. Otherwise it fills the slot, appends the name to `text_` and bumps `size_`. `Stackmachine::setSharedArea` wants assign semantics, so it calls `find` and then `insert` on a miss. That probes twice per new name, and the growth logic lives only in the insert path.

I'll split `insert` into two private helpers. `slotFor` does the grow-then-probe step. `enter` fills a free slot, appends the name and counts it. Then `insert` and a new `assign` are each a few lines: `assign` overwrites `slot.value` when the slot is used and calls `enter` otherwise. The slot reference stays valid because `slotFor` rehashes before probing, never after. `slotFor` grows even when the name is already present, as `insert` does now, so an overwrite can trigger an early rehash. I accept that, because probing first and growing afterwards would invalidate the slot reference. The call site in `setSharedArea` then collapses to one `assign` per name. With `std::hash` gone, I believe nothing in the map's header still needs `<functional>`, but it is worth checking. For the hash I'll use FNV-1a over the name's bytes as unsigned char. It is small, deterministic across platforms and cheap for short identifiers. Since hashes are stored in slots, a rehash copies them across and never recomputes anything.

Tests should cover several things. `assign` on a new name adds it, so size grows by one. `assign` on an existing name replaces the value without growing size or duplicating the name in `text_`. `insert` still returns false and leaves the old value in place. Values survive many assignments across rehash boundaries, starting from an empty map. In `setSharedArea`, a shared name that repeats an existing global gets the shared address.